When a string grid is set to show a vertical scroll bar and its row count grows past what fits, the bar does not appear until something else, such as a resize, makes the grid lay itself out again. When the row count shrinks back, the bar stays visible. The bar should appear and disappear on its own as soon as rows outgrow the grid or fit in it again, so that users can scroll.

Right now UpdateScrollBars sets the range, value and page step of both scroll bars while a QSignalBlocker holds each of them. The blockers are there so that our own valueChanged handling does not feed back into scrolling. They also block rangeChanged, and that is probably the signal QAbstractScrollArea relies on to decide, under an as-needed policy, whether to show or hide a bar. So after SetRowCount the range is correct, but visibility only follows at the next layout pass, which a resize triggers. That is why the missing bar shows up after resizing.

I want to keep the blocking, since dropping it would bring back the feedback it prevents. So I am putting the blockers in their own scope, and once they are released I pass a QEvent::LayoutRequest straight to QAbstractScrollArea::event. That makes the scroll area lay out its children and show or hide the bars by their current ranges. The test needs to pin the whole behavior down with no resize involved. With ssVertical, a 100×80 grid with 2 rows should show no bar, 30 rows should show it, and going back to 2 should hide it again. I am using QTRY_VERIFY in case the show or hide arrives late.